Opening a folder of exam journals is slower and heavier than it should be. Every file's bytes stay in memory for as long as its records live, even though the same computer, student and test names repeat on nearly every line. The files are also read one after another. Reading a folder should be faster and use less memory, and the records, skipped-line counts and errors should stay the same. The writer now puts a single quote in front of names that a spreadsheet would take for a formula. The reader has to take that quote away again.

Right now `ResultsFile` keeps the whole file in `bytes_`, and each record's texts are views into it. Quoted fields with doubled quotes are undoubled into strings kept in `unquoted_`. `ParseRecord` reads every line by the general field-by-field rules and hands the fields to `MakeRecord`. `Parse(std::string)` copies the string into a fresh buffer first. `ReadResultsFolder` reads its files one at a time, so a large folder keeps every journal's full text alive and uses a single core.

To fix memory, I will give each file a `Store`. It keeps each distinct name once, in a deque so the views stay put, and finds them through an open-addressing table of slot indices. Each of the three text fields also remembers its last name, because neighbouring lines usually repeat it. Answers go side by side into 256 KiB blocks. Once the records point into the store, the file's bytes can go, and `ParseRecord` only needs the text passed in. The temporary for undoubled quotes becomes a local spare string. `Keep` routes every record through the store, so it no longer matters where its views pointed during parsing.

For speed, I will add a fast path, `ParsePlainLine`. It expects a line exactly as the writer produces it:
- the date and time at fixed positions with range checks;
- unquoted names cut with `strcspn`;
- the four numbers;
- "да;" or "нет;";
- a well-formed answers field, ending in CR LF or LF.

Whenever it meets anything unexpected, it returns null and the general rules decide. So it must never accept something they would reject, and its checks have to mirror `MakeRecord`'s. Quoted names are common enough that I handle them in the fast path too, with the same `ParseQuoted`. `strcspn` relies on a zero byte after the text. A `std::string` has one, and the new reader writes one after the data, so `ParseText` documents that requirement.

The formula guard has to come off in both paths. `MakeRecord` applies `WithoutFormulaGuard` to the three names. The fast path applies it to quoted names, and to unquoted ones that begin with a single quote. The rule lives in `WithoutFormulaGuard`: it strips one quote only when a formula character follows the leading quotes, so "'Ёж" keeps its quote.

Reading the folder goes to a few threads: at most eight, at most half the files rounded up, and at least one. Each thread has its own `ReadBuffer`, which only grows, so that memory is touched once per thread. They take files through an atomic index, and the results are assembled afterwards in sorted name order. A `RunError` still becomes an "unreadable" entry. Any other exception is stored and rethrown after the join. If a thread cannot be started, the threads already running read the rest. `ReadWhole` asks for two bytes more than the reported size, so that one read sees the end. It doubles the buffer if the file grew while being read, and refuses anything past `kAnyFileLimit`.

The header needs the `Store` declaration, and out-of-line move operations and destructor, since the store is an incomplete type behind `unique_ptr`. It also needs the `ReadBuffer` overload of `Read` and `Parse(const std::string&)`. The tests should round-trip every quoting case through both paths; putting the date in quotes forces a line onto the general rules. They should add bad lines with a non-digit in the year or the time, which the fast path must reject like the general one. They should also cover the guard cases, including names that truly begin with single quotes.